When a renderer loses its GPU textures, for example after a device reset, it has no way to get the particle atlases back. The atlas changes were handed out once and are gone. The library should be able to report every existing atlas and its images again, so the owner can rebuild the textures without repacking or reloading emitters.

Right now the packer queues changes only while Build runs. It places each image, pushes a MAGIC_CHANGE_ATLAS_LOAD change carrying the atlas index, area, name and PNG data, and the caller drains these through NextChange. Once they are drained, the only way to get them again is to rebuild, which can repack the images and move them. I want a Reissue method on the packer, exposed as Magic_ReloadAtlases. It clears m_changes, then queues a create change for every atlas with its full width and height, then a load change for every image that has an atlas. Images with atlas below zero are skipped. I clear first so that stale pending changes cannot come ahead of the creates.

The packer probably does not keep the pixels after Build, so Reissue reloads them. It reads the PNG from the image's path, and falls back to the builtin image when the path is empty or the load fails. To keep Build and Reissue from drifting apart, I move the construction of the load change into a LoadChange helper used by both. A test should drain all changes, call the reload, and check three things: all creates come before any load, each load matches the original index and area, and unplaced images are not reported.